In the test drive engine's multi-threaded run, the main loop takes the mutex and wakes every waiting worker for every drawing it processes, even when the reported block has not moved. That is needless lock traffic and spurious wakeups. Workers should be woken only when there is something new for them.

In RunThreads, for each drawing the main thread looks up its block through firstOf and blockOf. It then always locks the mutex, raises reported if b exceeds it, and calls changed.notify_all() unconditionally. A waiting worker only cares that reported has advanced. So when b is not greater than the current value, the lock and the broadcast do nothing except wake every worker, which rechecks and goes back to sleep. With many drawings in the same block, that happens on almost every iteration.

My plan is to test b > reported.load() first, outside the lock. Only when it passes do I take the mutex, store b, release the mutex, and notify. The store has to stay under the mutex, so a worker that has checked reported but not yet started waiting cannot miss the update. Notifying after the lock is released is fine and avoids waking threads straight into a held lock.

The unlocked check looks safe only if the main thread is the only writer of reported, which is probably the case but needs a look. Otherwise a concurrent writer could make the plain store move reported backwards.

A test should check that workers still finish when several drawings share a block, and that a block advance always reaches a worker that is already waiting.